When a key-map line starts with a hex code written with a 0x prefix, such as 0x1C, the loader calls it an unknown first word. That misleads the user. It should instead say the key code is malformed, and the message should mention that 0x is not allowed.

Today apply_key_line asks prefix_index_of whether the token is a valid key code. When it is not, the function returns key_bad_code only if all_hex(token) holds, and unknown otherwise. A token like "0x1C" fails all_hex because of the 'x', so the user is told the first word is unknown. The user clearly meant a key code and only wrote it in C style. I am widening the hex-looking check, not teaching prefix_index_of to accept 0x. The message says codes must be bare hex, and accepting 0x would quietly change the file format. The new check is a leading '0' followed by 'x' or 'X' with all_hex on the rest. Reading token[1] is fine because token[0] being '0' means the string has not ended.

I am adding "without 0x" to the key_bad_code description so the user knows what to fix. One edge case needs checking: a bare "0x" has an empty remainder. Whether all_hex returns true for an empty string still needs a look. Tests should cover "0x1C" and "0XE01C" giving key_bad_code, and a plain word like "foo" still giving unknown.